Every cover thumbnail currently holds its picture at the full size fetched from the network, even when the item shows it tiny. A long list of covers therefore holds a lot of memory. Small covers should keep only about what they display. Growing a cover should still look sharp, and should not need a second network round-trip.

Today the loaded handler assigns the fetched image straight to `_cover`. `geometryChange` repaints from that image whenever the size changes. So each item holds the decoded picture at whatever size the fetch kept, which is capped at `maxSide` but still large compared with a thumbnail. I plan to reduce the image on arrival to a needed side. That side is the item's longer edge times the device pixel ratio, doubled for sharpness, rounded up to a power of two starting at 64, so small resizes don't trigger refetches. I'll record in `_coverReduced` whether the image was shrunk. If the item has no size yet, I keep the full image.

When the item grows past what the kept cover can serve, I re-run `_load()` instead of keeping the full image around. For that to be cheap, the fetch side needs a process-wide cache of decoded images keyed by URL, served synchronously. Tests should check that a small item's cover is reduced, and that growing it reloads a sharp one from the cache without a network request.